The access specifiers in the Biquad and Wander class declarations sit flush at column zero, which does not match the two-space indentation the rest of the project's formatting expects. Bring them in line with the house style so the header is consistent and formatter checks stay quiet.

Biquad and Wander both write their public: and private: labels at the left margin. The members under them are indented four spaces. The project's style probably wants access labels indented two spaces, halfway between the class line and its members. It is a formatting-only need: nothing about the filter coefficients, the cookbook constructors, or Wander's stride and phase handling is involved.

I only move the four labels by two spaces and leave declarations, defaults and comments alone, so behaviour and layout of the classes stay identical. Reindenting the members as well would churn every line for no gain. Other headers may still use the flush style, so they need a look, and a formatter config setting AccessModifierOffset may need updating to keep this stable. A test can do no more than confirm the build and existing filter tests still pass unchanged.